When the game runs as a web page, saved games live only inside the browser's storage, and the save and load dialogs give the player no way to reach them. A player cannot keep a copy of a saved game on their own computer, move it to another browser or machine, or bring back a file they kept earlier. Both dialogs should let the player take the named saved game out as a download and bring a saved game in from their own files, and from the load dialog the brought-in game should then load. On a desktop build, which works on the machine's own files, the dialogs should look and behave as they do now.

Today both dialogs are built from the same element table, kDialog: drives, folders, files, the name box, "Aceptar", "Cancelar" and the hidden program-folder text box. Everything goes through the host's file calls against the current folder, which starts in Host::savesFolder. The web host gives no path to the player's own disk, so saved games stay inside the page. The gap is on the host side, so I am adding three virtual calls to Host: exchangesFiles, exportFile and pickFile. Their defaults report no exchange, so hosts that work on real files need no change.

I am adding the two buttons to the shared table rather than building a web-only dialog. That keeps the element order that the dialog::E enum and the static_assert on E_COUNT rely on, and the bridge describes the elements by index. In create I show or hide Export and Import from exchangesFiles. Each handler also checks exchangesFiles again, so a hidden button does nothing even if something clicks it. The accessible-texts table needs entries for Command3 and Command4 on both forms, and the dialogs' header needs the enum and its comment extended.

Export works like the load path: it takes the name box, resolves it against folderOf, and applies loadFileName before handing the path to exportFile. When there is no name it returns at once. When the export fails it shows kCannotLoad, because the failure is a file that cannot be read.

Import is the harder half, so I am making it a public function, importSavedGame, that the bridge or a test can call with a name and bytes without the picker. It calls create first, so it works before the dialog was ever shown. I strip everything up to the last slash or backslash so the name is only a file name. An empty name, ".", or ".." gets kCannotSave and writes nothing. If the dialog has no folder yet, I write into savesFolder, and saveFileName adds the extension. A one-byte readFileHead tells me the file exists, and then I ask with the same kOverwrite question the save dialog probably uses; any answer but Yes stops it. After a successful write I refresh both dialogs' file lists, and from the load dialog I call loadNamed so damaged files give the usual message. The function returns false whenever nothing was written.

Tests should cover these cases:
- Hosts without exchange keep the buttons hidden, and clicks do nothing.
- Names with folders in either separator land as their base name in the saves folder.
- ".", "..", an empty name, or one ending in a separator are refused.
- Declining the overwrite leaves the file untouched, and a write failure returns false.
- A load-dialog import loads the game, and damaged bytes give the damaged-file message.
- Export passes the resolved path and shows kCannotLoad when the host fails.